The custom format file can only be loaded from a path on disk, and loading may throw TmError. A fuzz harness, and tests, need to feed raw in-memory bytes through the same parsing, without touching the filesystem and without exceptions. The result should match file loading exactly.

Today LoadCustomFormat takes a file name, resets the catalogue and state, reads the file, and applies each line. It can throw TmError if the file cannot be read, and it can report to an IProgress. None of that suits a fuzz target, which has a buffer of bytes and wants no I/O or exceptions. So I am declaring a sibling in the header that takes a std::string_view of bytes. It has no progress parameter and is documented as never throwing TmError. That means including string_view. Its body should do what the file path does after reading: call ResetCustomFormat, then run ApplyLine over SplitLines of the bytes. That keeps parsing in one place rather than writing temp files for the fuzzer.

Reset first matters. A prior load must not leak into the next one. A test should show this. In AllowanceLines, for each case, I load a different "Sets\t9" text first and then the case's text. The allowances must equal the file loader's result for that same text.